Queries on a Melodyne archive slow down badly when a class declares a huge number of fields. Each question about an object, such as reading a reference field or collecting reachable objects, walks every declared field of its class again. With many fields and many objects this takes minutes. Each class's declarations should be walked only once per archive.

Today find_field walks the object's class field list from the start, summing count times size, until it reaches the named field. Reference offsets are probably found by a similar walk. So archive_read_ref_field, archive_read_int_field and, through them, archive_collect_reachable redo that walk for every object. The cost is the number of objects times the number of declarations, and a class can declare millions of empty fields. My plan is to work out, once per class, where each field starts: the offsets of the "^" fields whose elements hold 4 bytes or more, plus the first field of each name. The per-object checks stay: a field must still fit the object's own field data, and a null reference still counts as no reference. I will keep the single-archive functions, backed by a layout for one class, and add overloads that take a precomputed layout. Callers like relink_edits in the merge code build one layout per archive and pass it along.

The test should declare 1 << 17 empty fields before "next" and chain 100000 Node objects. It then checks that all of them are reachable from object 0 and that "next" of object 5 reads 6. That should finish quickly.